A task added to the download engine while nothing else is running can sit in the queue and never start. This happens, for example, when a folder's walk keeps adding files at odd moments, or when a task is added just as a run ends. Any added task should start without anything else having to nudge the engine.

The engine runs on its own thread and only picks up queued tasks when something wakes it. If `add` signals that wake while the engine's thread is doing work outside its lock, the signal can be lost. Here the work in question is calling the `on_run_finished` callback at the end of a run. When no other task is running, nothing later ticks the engine, so the new task just waits. Folder downloads now add tasks from a walk at any moment, so this gap matters. The fix probably needs a pending-work flag or a recheck of the queue under the lock before the thread waits, rather than relying on a single notify.

The test should reproduce the race directly. It adds a task from inside the first `on_run_finished` callback, then waits for a second run. It should check that "late" was tried exactly once and that two tasks end up completed. Guarding the callback with the `runs` count keeps it from adding tasks forever.